The trainer window's elapsed-time clock does not work. The one-second timer runs, but the "Время тренировки" label never changes. Opening or loading a test also does not reliably start the clock from zero or leave graded mode. Switching the screen colour does not repaint the answer boxes, because their look comes from a style that hides the palette. The rich-text question is never shown. I want the clock to tick and restart from zero on every opening, the colour to show on screen, and the rich-text field to display the record's text.

The window builds Timer1 with a 1000 ms interval and starts it, but nothing is connected to its timeout. Label2 therefore keeps whatever text it started with. The clock counters and the graded flag sit as plain fields of ClientState, and nothing I can point to clears them when a test is opened through openTest or the load button. A user who trained for seven minutes and then loads another test probably sees the old time carry on. I'll add a tick handler on the form, connect the timeout to it, and have it set Label2 to ClockTick(st_) inside plat::guarded, so a failure is reported through the UI service and doesn't escape into the event loop.

For the reset, I don't want a second copy of the counters. I'll make ClientState derive from the run state in the graded-run module, which carries TimeSec, TimeMin, TimeHour, GradedMode, AnswerMarks and whatever the opening sets. The shared opening code then probably resets the same fields the window ticks from. The window keeps only its own fields, such as QuestionExpanded and the record count. I still need to check that every opening path goes through that reset.

The colour problem is subtler, and the current test hides it. SetScreenColor sets the Base and Window roles on each answer edit, and the test reads the Base role back from the palette, so it passes. The answer texts carry a style sheet for their font and missing border, though, and with a style sheet the palette background isn't what gets painted. The fix is to put the background into the same sheet: bold 17px Times New Roman, white text, no border, and the chosen rgb. I could clear the sheet and style by palette instead, but that loses the font and border. Label3 and the form itself keep using palette roles, since those aren't styled. The test should check what is drawn, not what is stored. I'll grab each widget and read a pixel near the top-right corner, at width minus 3 and row 3, where no text lands. I'll check the design colour before any switch, the graded colour on the form, all seven answers and Label3, and the design colour again on DBotv3 and Label3 after switching back. ComboBox1 isn't recoloured, so it stays a palette check.

The rich-text field was commented out in both the header include and bindControls. I'll restore the include and the bind to VoprRTF and re-enable the read-back check for "Жирный текст". Once it's bound and visible, the enlarged question area has to cover the captions and answers it overlaps. So in placeQuestionArea I'll raise DBVoprBMP and DBvoprRTF when enlarged.

For the clock test I'll call the tick handler directly rather than wait on the real timer, so it's deterministic. I'll set TimeMin to 7, open a test, tick once and expect 00:00:01 in the label. Then I'll set TimeHour to 2 and GradedMode true, load through the button, and expect GradedMode false and 00:00:01 again after one tick. To make label mismatches readable I'll add a PrintTo for QString in the test helpers.